The file dialog test drives the Qt dialog by calling selectFile() and then invoking "accept" as a method call. That skips what a user actually does. It can also pass or hang for reasons unrelated to the code under test. When the dialog's window is active and the name field has focus, the selection can leave the field empty, and pressing "Apri" then does nothing. The test should instead choose the file the way a user would: type the name, then press the dialog's accept button. It should then confirm that the dialog closes.

Right now the callback checks the header columns and marks the dialog as seen. It then calls dialog->selectFile(chosen) and invokes "accept" through QMetaObject. Both calls bypass the dialog's own widgets. I suspect that once the window is active and the "fileNameEdit" line edit has the focus, the dialog leaves the field empty after selectFile. A real press of "Apri" or "Salva" would then do nothing. So the test is not exercising the path a user takes, and it can disagree with what a user sees.

I'll find the QLineEdit named "fileNameEdit" and set the chosen name on it directly. Then I'll wait until selectedFiles() reports exactly the full path in dir. The dialog updates that asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit. Next I need the accept button. I'll write a small helper that looks up the QDialogButtonBox named "buttonBox" and returns the button whose role is AcceptRole, cast to QPushButton. If either is missing it returns nullptr. Matching on the role, not the label text, means the helper works for both "Apri" and "Salva" and does not depend on the translation. The button can be disabled until the dialog has validated the name, so I wait for it to be enabled before clicking with QTest::mouseClick.

Afterwards the test should confirm that the click took effect: the dialog must become hidden, again waited on with a timeout. Each lookup is guarded with QVERIFY, so a change in the dialog's widget names fails with a clear message and not a crash. The widget names "fileNameEdit" and "buttonBox" belong to Qt's own dialog, so this only works for the non-native dialog. That seems to be the one under test here. The test needs the QLineEdit, QPushButton and QDialogButtonBox headers.